Importing into a PostgreSQL archive is slow. Each merge of two frames and each checked sighting a station writes costs its own statement and round trip, and the server's checks cost more per call than per row. Writes should travel in large batches while the server still checks every one. The restricted roles (station_east, viewer_anna) must still be refused every forbidden write, and the manual's role tests must keep proving that.

Today a checked writer records a merge by inserting a row into frame_merges and a sighting by inserting into frame_joins. A trigger function merge_frames(), taking no arguments, probably validates those rows on the server. The role test tries those inserts as station_east and viewer_anna and expects each to fail. It covers a merge of frames with different payloads, a join far off in time, and a join whose payload differs from the frame's. The cost sits in the per-call checks, so the frame merger is moving to two server functions: merge_frames(BIGINT, BIGINT) and join_sightings over an array of frame_join rows. A join_sightings call from the merger can carry many rows. The staging tables then go away, and the schema test no longer needs to drop them.

The test has to follow the new interface. Otherwise the old inserts would fail only because the tables are gone, and the test would pass without checking anything. The DROP FUNCTION attempt needs the full signature, or it names a function that does not exist. The forbidden writes become direct calls. One merges first and last. One joins a sighting whose payload is 'x'. One uses the frame's own decoded payload at time + 5000. One uses the right payload at time − 10 with a line 'a,b' that does not hold that payload. That last case is new.

Each join call builds its array with CAST(ROW(...) AS frame_join), so the row type must match what the merger binds. The test should pin down that each of these calls is refused for both roles, and that the frame_payload replacement and the DROP attempts are refused as well.